When the program runs in German, the messages that come out of job planning still appear in English. These are the refusals of bad inputs, the chart titles that say where the carriage is moving and which pass and cut it is on, and the "Pass … of …, slot … of …" progress text. The rest of the window is already translated, so an operator sees a mix of languages exactly when a job is refused or running. These texts should reach the operator in the installed language. The English wording and the numbers formatting must stay as they are.

Today the planning code builds every operator-facing text by concatenating English fragments with formatted numbers into a std::string. This covers the reject_job checks, JobPlan::rejection and JobPlan::make, the moving_title and in_position_title helpers, the fixed "Moving to Start position" title, and stage_in_words. JobController then converts each one with qs() and shows it. A finished sentence with numbers spliced in can't be looked up in a translation catalogue, and this file includes no Qt, so it can't call tr() itself. That is why these messages stay English under a German locale.

I'll keep the planner free of Qt and have it return a pattern plus its arguments. The pattern is an English string with %1, %2 … placeholders, and the arguments are the already formatted numbers and counters. The Qt side then translates the pattern in a fixed context and fills in the arguments. I'll name that context "kerf::JobPlan". For lupdate to find the patterns, I'll wrap each one in QT_TRANSLATE_NOOP. When Qt's headers aren't present, I'll define that macro locally as returning its text unchanged. The marks still work for extraction and cost nothing at runtime. The other option is to have the controller recognise English strings and map them, which is brittle and would lose the numbers. Pulling Qt into the planner would undo the separation the tests rely on.

The reusable reject_slot is the awkward part. It currently splices a phrase like "a slot (cut width + fit/2)" into two sentence templates. A translator can't handle a noun phrase glued into someone else's sentence, because German word order and case differ. So I'll give each slot kind its own pair of whole sentences, one for narrower-than-saw and one for too-many-fill-moves, and pass that pair instead of the phrase. The argument order differs between the two sentences. The narrower one takes the slot width first, and the too-many one takes the saw width first. I'll document that next to the pair so translators and readers don't swap them. No wording changes: even the edge-slot "narrower" message, which now comes from its own sentence, "Board B's edge slot would be %1 mm wide…", keeps its English. Its text is the same as the old splice produced.

Some edge cases need care. Messages without numbers still go through the same type with an empty argument list. The start-position message takes "A" or "B" as an argument, and those letters are board names, so they stay untranslated. The long messages must keep the exact English text once filled in, including "2147483646 fill moves", because the existing tests compare it word for word.

Several things change alongside. The return types of reject_job, rejection, make, the title helpers and stage_in_words switch from std::string to the new text type, and PlannedStage's title fields do too. JobController replaces each qs() with a translating helper. The tests, which are pure C++, need an English rendering of the text type so their current expectations still hold. std::get_if and holds_alternative checks in the tests switch to the new type.

Tests should pin down two things. First, every existing message, title and progress string still renders to the same English once arguments are substituted, including the argument order in both slot sentences. Second, a window run under the German translation shows a refusal and the running chart titles in German. That shows the patterns were extracted under the right context and that the controller really translates before it fills in the arguments.